Five of the parameterised state cases in the Git probe tests each begin with the same four lines. Those lines make a repository, make a bare origin, add it as a remote and push trunk with upstream tracking. The copies make each case harder to read, because the setup hides what the case actually tests. They also mean a change to how the tracked setup is built has to be made five times. I want the shared "repository whose trunk tracks an origin" setup to be written once. Each case should then state only what makes it different, and every case should still expect exactly what it expects today.

Right now the state cases for "two commits not pushed to origin", "fetched but not merged are behind", "diverged", "counted though status's counts are off" and "an upstream branch that has gone" all open the same way. They call repo on root + "/r" and bare on root + "/origin.git". Then they run git remote add origin and git push -q -u origin trunk. After that each case does its own work: committing locally, cloning into "other" and pushing from there, setting status.aheadBehind to false, or deleting refs/remotes/origin/trunk. Each then returns a record that names both dir and origin.

Every one of these cases needs both values back, the working directory and the origin path, because record takes origin as the expected remote. So a helper that returns only the directory is not enough. I'll write a small free function next to case_name that builds the pair and returns a two-field struct. The lambdas can then unpack it with a structured binding, auto [dir, origin]. The names and types stay the same as the locals they replace, so the rest of each lambda body needs no edit.

One thing to check is order of evaluation. The old code called repo before bare. In the struct's brace initialiser, list-initialisation guarantees left-to-right evaluation, so repo still runs before bare. That matters if repo does anything that affects the root. The remote add and the push then run against made.dir with made.origin, which is the same sequence as before. The paths stay root + "/r" and root + "/origin.git", so the clone into root + "/other" and anything that checks the folder layout still line up. Binding by value copies no strings, because the returned struct initialises the bound object directly, which costs nothing worth noting in a test.

I considered a fixture method or a macro. A lambda capture doesn't fit, because the cases are function objects handed in through INSTANTIATE_TEST_SUITE_P. A plain function in the same scope as repo, bare and git is the simplest choice, and I'll give it a one-line comment saying trunk is pushed and tracked. I won't fold the per-case steps into the helper, such as the clone of "other" that two cases share. The shared part should stop at "tracked and in sync", so each case still reads as its own scenario. I should also look for other tests in the file, outside this parameter list, that repeat the same four lines and could use the helper.

No new test is needed. The existing StateCase instances are the check: every expected record stays the same, down to the ahead and behind counts of 2, 1 and 0, the trunk branch and the kFirst-based timestamps. If they all still pass, the refactor has kept behaviour.